This sensor_link test file defines its own helpers for building link frames and little-endian word payloads. Other test files need the same frames, and copies would drift apart. The frame-building helpers should live in one shared test place that every sensor_link test can use.

Right now this test file keeps two file-local helpers in its anonymous namespace. Frame allocates FRAME_HEADER_SIZE bytes, appends the payload, and fills the header with WriteFrameHeader using the order, the argument and the payload size cast to uint16_t. It returns the bytes as a std::string. Words builds count consecutive 16-bit values starting at first, writing the low byte and then the high byte of each. Other tests that drive the link probably need exactly these bytes. Keeping a private copy here invites divergence. That is the same reason the scope and kelvar tests are moving their duplicated SIGTERM loop into the shared wait_step header.

I'll move both helpers into a shared tests/sensor_link/frames.h and include it here. Call sites stay as they are, so the shared versions must keep the same names, signatures and byte layout. That means the low byte first, the header written over the leading bytes, and the length truncated to 16 bits. Since the header will be included by several test translation units, the helpers probably need to be inline there. The existing tests in this file act as the check that the frames come out unchanged.